Closing the screensaver can hang while a worker is still busy with a large picture. Loading the next picture, and above all decoding a JPEG file, ignores the worker's stop flag. The window should leave the screen at once, and an abandoned picture load should end soon after it is asked to stop.

Today LoadNextImage takes no stop flag. Its search loop makes up to 3 × count tries to find an existing file, and then DrawImageByStyle decodes the whole picture row by row into Frame. ShowNextImage checks stop only before and after that call. So a worker deep in a big JPEG runs to the end of the decode, and Destroy blocks on m_worker.Stop() the whole time.

I'll pass the same const std::atomic<bool>& stop through LoadNextImage into DrawImageByStyle. The search loop will also test !stop. DrawImageByStyle hands &stop to CPlacedPictureRows, so the row sink can make the decoder give up. Checking stop only around the call wouldn't help, because the cost lies inside the decode. Polling in the row sink reuses the wallpaper's existing streaming path.

An interrupted load returns false, and Frame may then hold part of the picture. That is harmless, because ShowNextImage returns on stop anyway. The window side also changes: it hides, syncs, and only calls RequestStop instead of waiting.

The tests need a never-set flag for the existing calls. A new test should show that a JPEG decode ends early once stop is set.